The CalDAV real-server test for collections and resources with awkward names also uses each awkward resource name as the event's SUMMARY. That makes it depend on the server and the iCalendar parsing round-tripping arbitrary characters in titles. The test should check only that oddly named resources are fetched and stored correctly. Titles should not be part of what it exercises.

Right now the test PUTs one VEVENT per entry in `names`, and each body carries `SUMMARY:` plus the awkward name itself. It then collects every fetched event's `Title()` into `titles` and expects that set to equal the set of names. So the test quietly asserts two things at once. The first is that resources with awkward paths are fetched, which is the point. The second is that those same awkward strings survive as SUMMARY values through the server and the iCalendar layer. Characters that are awkward in a URL path can also be awkward in a content line, for example separators or escapes, so the test can fail for reasons that have nothing to do with naming.

I will keep the awkward names in the resource paths and give each event a plain, predictable title, "Awkward " followed by its index. The expected set is then built from the same indices instead of from `names`, so it stays in sync with how the bodies are generated. The "Changed " retitle and the `BatchStoreEvents` check run on whatever titles exist and need no change. The test still pins down that every awkwardly named resource comes back and can be stored again with no error.